The reference property benchmarks cover only the pure fluids and the pseudo-pure blends. The app is gaining four true mixtures on the multi-fluid model: R454B, R454C, R513A and R452B. Nothing yet measures how long a mixture's saturation table takes to build, or whether a lookup on that table costs any more than one on a pure fluid's. Measurements are wanted for both. A mixture's table lookup should be as fast as a pure fluid's, under the same 100 ns. Building a mixture's table may take up to 50 ms, against 20 ms for other fluids.

The benchmark file has four timing families. The first times a single direct saturation state. The second, BM_ReferenceSaturationTableLookup, is captured for R134a and R407C. The fourth, BM_ReferenceBuildSaturationTable, is captured for R134a, R22, R32 and R407C and reported in milliseconds. The header comment states the targets: 100 ns for a lookup and 20 ms for building one fluid's table. The registry now holds four mixtures that ReferenceFluid reports through mixture(), and isBlend() counts them as blends. Their tables are probably built differently, traced node to node on the mixture model. So the existing targets say nothing about them, and they should have figures of their own.

I won't add a separate mixture benchmark. Both benchmark functions take the fluid name, so I only need more BENCHMARK_CAPTURE lines. The build benchmark gets all four mixtures, because the build cost is where a mixture might be slow and any of them could be the outlier. The lookup benchmark gets two, R454B and R452B, since the lookup should be the same table interpolation whatever the fluid. If one of those turns out slower, that points to something mixture-specific leaking into the lookup. The fluid names have to match the registry exactly, because findReferenceFluid only resolves exact names.

The header comment needs to carry the new expectations. A mixture's lookup must be as fast as a pure fluid's, and its table build has a 50 ms ceiling. These runs only report timings and assert nothing. The correctness checks belong in the registry and refrigerant-list tests, which the mixtures enter with the blend flag set.